The Python `ContextApoptosis.dehydrate()` binding drives the window's dehydrate cycle itself. It drops the interpreter lock around `Window::cycle`, then appends the returned digests to the ledger on its own. That leaves the ledger bookkeeping outside the window, where each caller has to repeat it. The C++ tests and the binding should both run the cycle with one window call, and the GIL should still be released during decay and purge.

Right now `dehydrate` in the binding reads `decay_factor()` and calls `win.cycle(boost, absorb, decay)` inside a `py::GilRelease` scope. After that it loops over `result.digests` and calls `ledger_append` with the GIL held, once the blocks lock is dropped. The C++ tests copy the same dance, the threads test included. So the rule for when the ledger may be touched belongs to the window, but it is enforced in every caller. I want the window to own the whole cycle: one `dehydrate` call that returns the purged count. The window's header now speaks of promising ledger room ahead, so appends after the purge probably cannot fail, though I still need to check how that fits with an exception after the purge.

The kernel has no Python dependency, yet the binding still has to let other threads run during the heavy part. So I give `dehydrate` an outer-lock hook (`window::OuterLock` with `release`/`reacquire`). The binding wraps `py::GilHandoff` in a small `InterpreterLock` and passes it in. Plain C++ callers use an overload without the lock. Tests should pin the worked decay figures and purged counts through `dehydrate`. The threaded test should run concurrent dehydrate alongside other window operations.